The JACK input end-to-end tests repeat the same setup in two places: find "keys:out" on the running server, fail if it is not listed, then open it with the received-messages callbacks. The copies have already drifted. The first test reports the service's error text when opening fails, and the server-stopping test does not, so a failure there gives less to go on. I want this setup to live in one place so that both tests fail the same way with the same messages. A fix to the setup should then apply to both tests.

Each test now calls FindInput on the service for "keys:out" and asserts that the result is present, naming kServer in the message. It then asserts that OpenInput with got.Callbacks() into handle returns kMidiNoError. Only the first test streams service->ErrorText(kMidiNotEnabled) onto that last assertion, so the server-stopping test reports a bare mismatch. The setup is duplicated, and the two copies differ only in a diagnostic that both should have.

I will move the setup into a free helper that takes the service by reference, the TReceived, and the handle to fill. The helper must return void because it uses ASSERT_*. Gtest's fatal assertions only leave the helper, not the test, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would go on to wait on callbacks for an input that never opened. That wait would burn the 60s or 30s timeout and bury the real cause under extra failures. A helper that returns an optional handle or a status would avoid the wrapper, but the assertion messages would then have to be rebuilt at each caller. Keeping the assertions inside the helper keeps the text identical for both tests, which is the point.

The helper must be defined after TReceived, since it uses got.Callbacks(). The service and got objects are passed by reference and outlive the callbacks, as before, so their lifetimes do not change. Behaviour on success is unchanged in both tests. The only visible difference is on failure: the server-stopping test now prints the error text. There is nothing new to test. The existing tests are the check, and they should still pass when tests/e2e/jack_input.sh runs them.